The main window has turned into a grab bag. It directly exposes every pane (tree, content, log, caption, status bar), every display action (showing an object, going to a row, sorting a whole table), the file-opening flow and its options hook, the side viewers, and the running-job state, all as one flat list of members. It is hard to see what belongs together or to change one area without touching the whole class. The window's surface should be organised into a few coherent groups. The lost-and-found and background-mapping tests should reach the same behaviour through those groups and keep passing with their assertions unchanged.

Today these tests drive the window through flat accessors. They check the mapping label with `window_->statusBar()->mappingLabel()`, show an item with `window_->displayObject(...)`, read rows from `window_->contentPane()`, install the options callback with `window_->setOptionsProvider(...)`, start the open with `window_->openFile()`, and get the object tree from `window_->tree()`. Each of these is a separate member of the main window. The window also keeps `engine()`, `objectDisplay()`, `backgroundMapping()`, `waitForBackgroundMapping()`, `waitForBackgroundThread()` and `close()`, and those stay as they are here.

The need comes from splitting the window's responsibilities into grouped parts. Widgets go behind `panes()`: `content`, `status`, `log`, `caption`, `treePane`, plus `tree()` and `logList()`. Display actions go behind `displays()`: `displayObject`, `goToRow`, `sortWholeTable`. The open flow goes behind `opener()` with `setOptionsProvider` and `openFile`. The viewers go behind `sideViews()`, and running-job state behind `jobs()`. Once the window no longer offers the flat members, every test that used them has to follow, and this file is one of them.

I could keep thin forwarding methods on the window so the tests compile untouched. That would keep exactly the flat surface the split is meant to remove, and the forwarders would drift from the real owners over time. Pointing the tests at the groups keeps them honest about where each piece lives. One detail: in `panes()` the content pane and status bar read as plain members, while the tree is reached through `tree()`. That is probably because the tree lives inside the tree dock, so I keep the test helper `tree()` as a one-line wrapper over `panes().tree()` and leave `childTexts` alone. Moving the status bar under `panes()` probably also stops the window from shadowing `QMainWindow::statusBar()` with its own return type, which removes one source of confusion.

Nothing about behaviour should change, so the edge cases are the ones the assertions already cover. In the no-catalog case, after `waitForBackgroundMapping()` the mapping label must be hidden. While mapping is still running, the label must be visible and start with "Mapping pages: ". After `close()` it must be hidden again. Displaying the first lost-and-found unit must return 1 and show two rows with a "Name" header. The unfit unit must show a `_fixed` column. Rows of a surviving table must carry `RowState::Orphan`. All of these keep the same expected values; only the path to each widget or action changes.

Other files move with this. The window tests read docks through `panes().treePane` and `panes().log`. The paging tests use `displays().goToRow` and `sideViews().openValueViewer()`. The corpus tests drop their separate `RunContext` and ask `jobs().busyFlag()` whether work is still running. The fake display controller now takes a `std::atomic<bool>&` busy flag in place of the run context, clearing it when it finishes. I still need to look over any remaining callers of the old flat members across the project, since anything left behind will simply fail to build.

The tests should keep pinning down exactly what they did before. The mapping reason text must stay intact. The lost-and-found folder must hold the expected unit names. `lostUnitId` must encode the dropped table's object id. Unit row counts must match the table row counts. Opening another file mid-pass, or closing, must stop the background mapping quickly. That these checks hold unchanged through the new grouped accessors is the evidence that the restructuring kept behaviour intact.